Building the packed objects writes every triangle's storage twice: each slot is first zeroed and then overwritten with its real corner and edge data. For large scenes this wastes construction time on memory traffic that serves no purpose. Packing should fill each triangle exactly once, and produce the same triangle count, groups and ids as it does today.

Right now the constructor keeps the triangles in a std::vector that reserves ids.size() and grows with emplace_back(). The empty emplace_back() value-initializes each Triangle, so the slot is zeroed before v0, edge1 and edge2 are assigned. After the loop, triangleCount is read off triangles.size(). I want the storage uninitialized. So I allocate a plain array of ids.size() Triangles, held in a unique_ptr so it is freed on every path, including a throw from cornerAt. Each triangle is then written in place at triangleCount, which is incremented as it goes. A reserve plus resize would still zero the slots, so the vector gives nothing here. This only pays off if Triangle is trivially default-constructible. I need to check that it has no default member initializers, or new Triangle[] will zero the slots anyway.

Point objects still take slots that are never written. That is fine as long as nothing reads past triangleCount. triangleCount must be zero before the loop, and I need to check that. Any later use of triangles.size() or iteration over triangles has to switch to triangleCount. An empty ids gives a zero-length array, which is valid. A test should pack a mix of triangles and points, plus an empty input, and check that the count, groups and triangleIds match the current output.